Decoding is slow on two common kinds of input. Binary fields between texts hold many short runs of one byte, such as the high zero bytes of numbers. Wide text in languages like Czech often has single letters outside Latin-1. Each of these currently drops out of the fast sixteen-byte copy paths and goes through the slow byte-by-byte loop, then comes back. I want these frequent small cases decoded without leaving the fast path. The decoded output must stay exactly the same, including at window and output-buffer boundaries.

Right now `CopyPlain` scans sixteen bytes at a time. At the first 30 or 31 it advances `rd` and `n` by the plain prefix and returns, so the caller's byte loop handles the escape. `Widen` behaves the same way at the first byte that ends wide mode. That is fine for rare escapes. But a short run is an escape (30), a count and a byte, and a stray letter in wide text is 31, low, high, 31. These are common enough that the cost of leaving and re-entering the loop dominates.

In `CopyPlain`, when the stop is at `kEscape`, I handle the run inline, but only if all three bytes are in the window (`rd + 3 <= wr`) and the count byte is between 2 and 14. I build a `kOnes`-multiplied pattern and store it as two unconditional 8-byte writes. The decoded length is the count plus 2, so at most 16. I require `count - n >= 16` so both stores stay inside the output, and any bytes written past the run are overwritten later, as the function already allows. Larger counts, or a run near the end of the window or the output, still return to the caller. I keep this narrow rather than turning the caller's general escape handling into a loop here.

In `Widen`, I take the 31, low, high, 31 sequence only if all four bytes are in the window, two output bytes fit, the fourth byte is `kWide`, and neither payload byte is 30 or 31. A small `IsSpecial` helper covers that last test, so escaped forms still go the slow way. Tests should check that output is byte-identical to the slow path for runs of 2 and 14 (and 1 and 15, which fall back), runs split across the window edge, runs within 16 bytes of `count`, and wide sequences that are truncated or contain special bytes.